When line wrapping cuts a line, the continuation mark in the editor's left margin is hard to see. It is drawn in a faint placeholder colour, and the margin is only a few pixels wider than the glyph. The mark should stand out as its own column at a glance and be easy to read.

In UpdateWrap, when cut is set, the left viewport margin is sized as the horizontal advance of the hooked-arrow glyph U+21AA plus a fixed 4 pixels. PaintMargin then draws that glyph with the palette's PlaceholderText colour. The fixed padding means the arrow sits almost flush against the text, with a gap that does not grow with the font. The placeholder colour is deliberately muted. Together they make the mark easy to miss.

I'd replace the 4-pixel padding with fontMetrics().averageCharWidth(), so the gap grows with the editor font and reads like a column of its own. A larger fixed number would look wrong at other font sizes. I'd switch the pen to QPalette::Text so the mark is drawn in the same colour as the code. The existing check against viewportMargins().left() still avoids needless resets. A test should check that the margin width equals the glyph advance plus the average character width when cut is set, and 0 otherwise.